The typed-point tests for the string mutex are split into two separate cases: one where a second writer waits for the first, and one where a killed holder's mutex is taken over and the exit flag ends the wait. Each pays for its own fixture setup and console capture, and each masks the code-line number in report text its own way. I want the two folded into a single case that covers the same behaviour in the same order, with report text compared the same way as elsewhere in the suite, so the suite stays quicker and more uniform.

Today StringMutexSecondWriterWaitsForTheFirst starts a holder on a pipe, checks that a second write waits, then releases the holder, expects exit code 0 from wait_child and closes both pipe ends. StringMutexOfAKilledHolderIsTakenOverAndExitStopsTheWait then makes a fresh ConsoleCapture and starts a holder with -1 that never releases. With the exit flag set, VString_Write_Mutex still returns true and the value reads "leaving". After kill -9 the child should exit with 128 + SIGKILL, and the next reader should print exactly one "SIO MUTEX被遗弃" line and leave the read status false. Two of the other test files are folding related cases together in the same way, so this pair follows.

I append the second body to the first, after the pipes are closed, rather than splitting out a helper. The first body's holder is a const pid_t, so the second child needs its own name; I call it killed. I probably can reuse the capture the first part already declares. Because it has collected lines from the waiting phase, I clear it before the exit-flag phase, so ASSERT_EQ(printed.size(), 1u) still counts only the abandonment report. The exit flag must go back to false before the kill, as it does now, or the takeover read would not wait. The first holder must already have exited, and its pipe must be closed, before the second starts. Otherwise two holders would contend for kRecipeMutex.

For the line number I use without_line in place of the inline regex_replace on ":[0-9]+\\]$". The run-control tests compare against "…:N]" through vexlor::test::without_line, so both files mask the number the same way. I need to check that the name resolves unqualified here. The merged test should keep every current expectation: the writer waits, the exit flag cuts the wait short, the killed holder is taken over with the exact message, and a write after the kill succeeds.